A CalDAV request that keeps receiving a few bytes at a time never fails. The per-progress transfer timeout only catches a server that goes silent, so a slowly trickling reply can hold a sync open without end. Each request should get an overall time limit and fail with a clear message when it runs past it. Tests need a way to shorten that limit.

Today the CalDAV client header holds only the transfer timeout, set through setTransferTimeout, and a max reply size, which defaults to Limits::maxCalDavReplyBytes and can be lowered for tests. The transfer timeout resets whenever data arrives. A server that sends data slowly but steadily therefore never trips it, and the request stays open as long as the server keeps trickling. The fix needs a second limit that does not reset: a total deadline per request. I'm adding m_deadlineMs next to m_maxReplyBytes. Like that field, it gets no in-class default and is set in the constructor from Limits::calDavRequestDeadlineMs. A setter, setRequestDeadline, matches the style of setMaxReplyBytes so tests can lower it.

In send(), a single-shot QTimer parented to the reply marks the reply with a property and aborts it. Because the timer is parented to the reply, it dies with the reply. finish() has to read that property before it checks for OperationCanceledError. Without that check, a deadline abort would be reported with the "did not answer" wording of the transfer timeout. Instead it should say the reply did not end within the deadline in seconds. A test should pin down that a reply still trickling past a lowered deadline fails with status 0 and that message. It should also check that a silent server still gets the transfer-timeout text. The account, webcal, weather and update clients probably need the same deadline too.